Device listing can still hang. If the helper program that lists ALSA devices closes its output and then stalls on its way out, for instance in a plugin's clean-up against a frozen sound server, we wait for it with no time limit. The same deadline that already covers a lister stuck mid-output should cover this case too, and its partial list should be discarded.

Today `listInChild` reads the child's output until EOF or the deadline. It sends `SIGKILL` only if that read timed out, and then calls a blocking `waitpid`. A lister that closes its stdout gives us EOF before the deadline, so `timedOut` stays false and we block in `waitpid` for as long as the child lives. The existing test uses `exec sleep 30` with the pipe still open, so it only covers the case where the read times out.

I plan to poll with `waitpid(WNOHANG)` and a short `usleep` until the deadline. This avoids juggling a `SIGCHLD` handler or alarm state in this code. When the deadline passes, I mark the run as timed out, kill the child, reap it with a blocking wait that retries on `EINTR`, and report `TimedOut`. A `waitpid` error other than `EINTR` ends the polling. In the test I run both variants, with and without `>&-`, and each emits a second device. Only "default" should come back, which shows the partial output is dropped. The whole loop must stay under three seconds.